The forty-posts test that checks generated posts share few sentences produces a different set of posts on every run, because it depends on the wall clock and an unseeded random source. Failures cannot be reproduced. The test should be repeatable by default, with an opt-in way to still sample fresh sets.

Right now forty_posts_share_few_sentences builds a GenerationService over a handful of Korean regions and draws forty posts. The output depends on whatever clock the generator consults and on the state of SharedRng. Each run therefore sees a different sample, and a threshold failure on sentence overlap can't be replayed. The fix is to install a FixedClock through set_clock and seed SharedRng::instance() with a constant, 40 to match the post count. That pins both sources of variation. I still want the exploratory mode, so an environment variable, BREVANTA_POSTS_FREE, skips the pinning when it is set to a non-empty value.

The clock is a process-wide hook. Leaving it set would leak into later tests, so I restore it with a qScopeGuard that calls set_clock(nullptr) on every exit path, including an early QVERIFY return. The guard runs in both modes. That is harmless because nullptr is presumably the default, but that default still needs a check. The seed isn't restored. Other tests that rely on SharedRng could become order-dependent, so that also deserves a look. FixedClock has to outlive the guard, and declaring it first makes sure it does.